HeldValue describes the thing that picks a value out of its parent cell as a "part": the template parameter, the view member, the view() argument and the comments all use that word, and so does ModelObjective's comment. The callable is not really a part, though. It is a way of getting from the parent to a value inside it, and some of these routes, such as an index, can go stale. "Part" blurs the line between the value and how it is reached. I want the vocabulary fixed so the header reads accurately, with no change in behaviour.

Today HeldValue<Derived, V, Parent, Part> keeps either its own Shared<V> or a View made of a Shared<Parent> and a Part. To read or write, with_read and with_write lock the parent and call v.part(*guard), then cast the result to const V& or V&. The header comment says Part must return a reference into the parent and that a stale Part, such as an index, checks itself and fails. The type is a callable that walks from the parent to the value. Calling it a "part" makes a reader think it is the value itself or a slice of the parent. That stops working once a route can be a chain of fields or an index that goes stale.

I plan to rename the concept to "path" everywhere in the header. That covers the template parameter Part becoming Path, the View member part becoming path, and view()'s argument also becoming path, still defaulting to {}. The comments change with it: a view is "a live view of a value inside a parent cell", the objective is "the first such value", and view() returns "the value at `path` inside the parent cell". The same_cell comment now speaks of two views of one parent "whatever their paths". The example struct's comment should call ModelObjective "the path to the value". I considered other names such as "selector" or "accessor". "Path" fits better because it carries the idea of composition and of a route that can stop being valid, which is exactly the staleness the header warns about.

This is purely a rename. The variant layout stays the same, and so do index checks, lock choice and call sites that pass ModelObjective positionally. The template parameter is positional, so uses like HeldValue<ExprContent, Expression, Model, ModelObjective> need no edits. The member View::part is protected, so derived classes that reach v.part directly would break. I still need to grep for that in Derived types, and for any caller that names the view() argument in a comment. The separate ModelObjective definition elsewhere has a comment calling it "the part of a model an expression view designates". That should become the path from a model to its objective, to stay consistent.

Behaviour does not change, so the existing tests remain the check. A view of a model's objective should still read and write through the model's lock. same_cell should still be true for two views of one parent. A standalone value should not share a cell with a view. A build across all derived classes confirms that nothing still refers to the old member name.